Component downloads only start when their own install step begins, so time spent on earlier steps is wasted on the network side. The installer should fetch the next component ahead of time, keep its progress visible while nothing else is downloading, and hand it over cleanly when its step arrives.

Today the transfer owner knows a single download, currentDownload_. TransferTimer looks it up and kills the timer as soon as it is gone. A request started early for a later step would therefore never be drained into its file once the current one finishes, and its progress would never reach the UI. I need a second slot for that early request, aheadDownload_, which the timer drains with DrainToFile. When no current request exists, the timer reports the early request's bytes offset by rangeStart. The bar itself stays with the step under way. The timer must keep running while either request is alive.

When the step that owns the early download begins, ownership has to move. FollowDownload clears the ahead slot if the ids match, makes the request current, and restarts the timer if the request still exists. Mutating the two fields from outside would be simpler, but that would miss restarting a timer that may already have been killed. The download step changes alongside this, taking over or dropping the early request in Begin.

A test should cover three cases. First, the early request is drained and shown while there is no current download. Second, the timer stops only when both slots are empty. Third, after the hand-over, progress comes through the normal current path.